The simulated host always starts from its built-in or file topology, and a reset always returns to that topology. Another topology can't be installed at run time so that later resets restore it. Other libraries also have no way to read a top-level key they own. I want resets to restore an installed topology while the topology the process started with stays available, so tests can swap topologies mid-run and go back.

Right now the loaded topology is a lazily built `Loaded` behind `loaded()`, held const. `topologyDocument()` and `topologySource()` hand out references to it, and nothing can change it after startup. Because reset rebuilds from `topologyDocument()`, the host can only ever come back to the first topology. I make `loaded()` return a mutable `Loaded`, and `replaceTopology` overwrites its document and source in place. The other choice is to keep the original const and add a second slot that the reset path checks, but then every reader would have to change. To keep the starting topology, `original()` copies `loaded()` the first time it is called. `replaceTopology` calls `original()` before it writes, so the copy is always taken before any replacement.

One edge case: references from `topologyDocument()` stay valid, but their contents change after a replacement, and callers holding one should be checked. I also add `Settings::raw`, which marks a key as read and returns the raw json or null. That way a key owned by another library passes `finish()`. Tests should check that after a replacement a reset restores the new document, while `originalTopology()` still returns the first one.